Users can record hours, trades and notes, but not the pay stub they receive on payday. So they cannot check the paycheck they got against the gross the app expects. I want to record a stub's gross and overtime on a payday and see, for each pay period, whether it matches, is above or is below the expected gross.

In this file, the switch in WorkPeriodsBetween covers every EntryKind. Trade and Note do nothing there, so a new PayStub kind has to join them. A stub carries money, not hours, and must not feed any work totals. PayPeriodPay already holds expectedGross as an optional Money. I'm giving it the recorded stub and a Difference() that is stub minus expected. Difference() returns nullopt unless both are present, so the UI can tell "no comparison possible" apart from a real mismatch.

Differs() tolerates one cent either way, because rounding each line of a stub can leave a cent. A test should pin down that ±1 cent counts as matching and ±2 does not. I'm also adding PayStubOn(day, entries), a linear find that returns a pointer or null, so each payday can pick up its stub. Other code still needs to fill payStub and stubOvertime in PayOfPayPeriods, or wherever they are built. It also needs to check the payday rule, a single stub per payday, and the amount ranges. The CSV columns and the UI texts change as well.